The test sources spell special float values in several different ways. Infinity appears as both std::numeric_limits<float>::infinity() and HUGE_VALF. NaN appears as std::nanf(""), std::numeric_limits<float>::quiet_NaN(), and a local constant built from quiet_NaN. I would like every test to use one spelling, the macros from <cmath>, so that odd-input cases read alike and need no extra header. The cases themselves, including the expected log messages for unreachable goals and the randomly placed degenerate obstacles, must keep testing exactly what they test today.

Today the path-finding test reaches for special floats four ways. The far-goal table in SearchKeepsToTheWorldItWasMadeForAndRefusesOthers already uses HUGE_VALF for one goal but std::nanf("") for another. RandomMazeTest's obstacleBox uses std::numeric_limits<float>::infinity() for the width of one odd box, and obstaclePlace uses quiet_NaN for a bad position. Another test file defines INF and NaN from numeric_limits. Only the numeric_limits uses need <limits>. Since <cmath> is already included everywhere and supplies HUGE_VALF and NAN, I'll switch all of these to the macros and drop the <limits> include from both files. The other file's pair of constants can then become one declaration.

I'm choosing the macros over numeric_limits because HUGE_VALF is already the form in use in the far-goal table, and NAN is shorter. The values should be the same. HUGE_VALF is positive infinity for float on IEEE platforms. NAN is a float quiet NaN, and so is nanf(""). The payload could differ, but nothing here depends on the payload. The expected text for the NaN goal, "-2147483648,2", comes from however the coordinate gets converted to a cell, so it should not move. The odd box with infinite width and the NaN obstacle place still feed the same degenerate inputs to the random maze.

The obstacleBox initializer gets reflowed to fit the shorter names, but its four entries and their order stay the same, so pick(16) still chooses the same boxes. That keeps seeded runs reproducible. The existing assertions are the check. The log message expectations and the random-maze results should pass unchanged. I should also search the rest of the tests for any leftover numeric_limits uses that still need <limits>.